Whether a message showed an option's strings is tracked in a separate flag that must be set and reset in several places to match which option header object the header currently shows. The two can drift apart, so write-back may miss or misdirect option strings. Write-back should follow the header's shown option directly.

Right now `optionStringsShown` is set to true in `fill_option_header` when an option object is shown. It is cleared in the no-option branch there, in `fill_header`'s non-option path, and at the start of `ProcessTape`. `write_back` then checks this flag before writing back the four option strings from `kDateAndStrike` to `kSpecialSettle`. The same fact is already implied by `shownOption`, which records the option object the header shows. Keeping a second boolean in step with it is redundant and fragile: any path that changes the shown option without touching the flag leaves write-back wrong.

So I'll drop the flag and have `write_back` test `state.shownOption != nullptr`. I still need to confirm that `shownOption` is reset to nullptr wherever the flag used to be cleared: when `show_option` gets nullptr, on the plain header path, and at run start. The `write_back` comment should say that it keys on the shown option. `show_string` looks unused, so it can go too. A test should alternate option and non-option messages and check that option strings are written back only after messages that showed them.